When the window's socket ends a port-43 connection itself because the server stopped sending, the text view just stops, with nothing saying why. A server that trickles a byte now and then is never cut at all. The view should end with a line saying the connection was cut and which limit ended it, so the user knows the answer is incomplete and why.

The hostile-server test compares the whole text view with ViewAfter(answer), and checks the size first so a mismatch is easy to read. A case has no way to expect anything beyond the answer's lines. Once the view gains a closing line when the socket ends the connection itself, the NeverAnswers case would fail. So a case needs an optional line that follows the answer. I am adding it as a UTF-8 string that defaults to null. The expected text becomes ViewAfter(answer), then SjisText of that line, then "\r\n". SjisText is needed because the view holds Shift-JIS.

I keep ViewAfter as it is. Only cases where the socket gives up on its own get the line. Servers that close or reset do not, and a null default leaves every other case untouched. Cases are initialized by position, so the silent case has to spell out kStall before it can reach the new field. Its expected text names 3 seconds with nothing received. That has to match whatever silence timeout this suite runs with, so I'll check that. The rate limit's own line probably gets a separate trickle test with a short window.